The entry reader decides whether a block spans several slots by testing byte 0 against 0xC0 directly. Its classifier separately decodes the same byte, so the two rules can drift apart. The block-length decision should come from the entry's class. The raw CAN length code should be available in one place rather than masked by hand wherever it is needed.

Today IsBulkBlock takes the raw entry bytes and returns e[0] >= 0xC0. Meanwhile ClassifyEntry works out kBulkExpression or kBulkOther from the same byte. The fast path in NextEntry repeats the 0xC0 comparison inline, and NextEntrySlow tests the bytes and then classifies them again when filling the entry. So the rule "which entries span several slots" exists in two or three places that only agree by convention. I'll have IsBulkBlock take an EntryClass and answer true for the two bulk classes. The reader then classifies once and hands that class both to the length decision and to the delivered entry. The delivery code that both paths duplicate should probably be shared as well. A test over the byte-0 table should pin IsBulkBlock(ClassifyEntry(e)) to exactly the entries with byte 0 at 0xC0 or above.

In the same area, CanDataLength masks e[0] & 0x0F and clamps the result to 8. The dump writer repeats that mask to print the stated length code unclamped. I'll add a CanLengthCode accessor that returns the raw 0..15 value. CanDataLength will build on it, and the dump writer will call it, so the bit layout lives in one spot. The clamp stays only in CanDataLength, and values above 8 still print as stated.